The grid can now show trend figures under the frequency footers (当前遗漏, 平均遗漏, 最大遗漏, 最大连出) and, with 显示遗漏值 on, the omission count in each empty digit cell. Nothing in the benchmark suite measures either, so a slow path could go unnoticed on large histories. The suite should time the figures for a whole range at 10,000 and 1,000,000 draws, opening a 1,000,000-draw range with 显示遗漏值 on, and painting such a range while scrolling. Its header should state the budgets: 30 ms and 1.5 s for the figures, and 300 ms for a paint.

The benchmark file opens with a comment listing what each benchmark must stay within. It has a whole-range open-and-paint at 1,000,000 draws, the thirty frequency footers from one statement, and entering a draw with 10,000 stored. Each UI benchmark builds a real TFrmMain over an AppFolder, finds its widgets by object name (ComboBox14, SpeedButton18, DBGridEh1), and drives them the way a user would. The grid's trend figures are not in that list yet.

That new work changes costs the suite already cares about. When footers are shown or 显示遗漏值 is checked, every openGrid and reloadGrid now calls refreshGridFigures. It reads the whole range's values through readRangeTrend, and it also reads back before the range in growing chunks until every digit has come. An open of a million draws therefore does more than before, and painting with omission on asks for a figure in every empty digit cell. Without numbers on both I cannot tell whether either stays usable at a million rows.

I want three measurements. The first calls readRangeTrend on a bare DrawStore over the cached synthetic history, from the first issue to the last, at 10,000 and 1,000,000. It times the calculation with no widgets around it, and I budget 30 ms and 1.5 s. The second copies the existing open-and-paint benchmark but clicks showOmissionButton once before the loop. Each iteration then sets the start to the first issue, clicks SpeedButton18, and repaints the viewport, so it times the figures inside a real open. Its budget is the same 1.5 s as the figures. The third opens the range, turns omission on, and then only scrolls and repaints, holding a paint to 300 ms. I keep these three apart rather than folding everything into one UI benchmark, because a regression should point at either the arithmetic or the painting.

Painting the same rows over and over could flatter the numbers, so the scroll benchmark moves to a different place each time. It uses a stride of the prime 7919 times 18, taken modulo the scrollbar's maximum. The modulus is std::max(1, maximum) so that a grid with no scroll range cannot divide by zero. That needs QScrollBar, and the figures benchmark needs store/RangeTrend.h. Both UI benchmarks skip with an error if the folder cannot be prepared, as the existing one does. They report rows, and the open benchmark also reports resident_MB, so memory at a million rows stays visible.

One edge deserves a note. Every benchmark starts the range at the first issue, so nothing comes before it. The read-back loop ends on its first chunk, because fewer values come back than it asked for. These benchmarks therefore time the range itself, not the search back through history. A range starting deep in a long history would cost more and is not measured here. The budget comment should describe what is actually timed: the whole range.

Benchmarks assert nothing about correctness. The figures and grey cells are pinned by the grid test over twelve hand-counted draws that start mid-history. That test checks the footer titles and values, the per-cell omission before and after the toggle, the grey ink, and descending order. Here I only need the new benchmarks to build, run against the same object names the test uses, and report their counters, with the header comment naming each budget beside the old ones.